When a show is played from a removable disc, the portable player copies its sound tracks into a temporary copy folder and deletes them after the run. A damaged show can hold track paths that name no plain file, such as a path ending in a slash, "..", ".", or a file that no longer exists. Today the copy's name is taken straight from the stored path, so a copy can land outside the copy folder, and deleting it afterwards can touch the temp folder or the disc. Every copy must stay inside the copy folder, and each failed copy should still be reported to the user.

In CopyRemovableSounds, each collected source path gets its target from JoinFolderAndName(folder, StoredFileName(source)). Clashing names are then numbered with NumberedFileName, using a case-insensitive check. Nothing checks what StoredFileName returns. For a stored path like "disc/dir/..", the last part is "..", so the join points at the parent of the copy folder, which is the temp folder itself. A trailing slash or "." can give an empty name or the folder itself. Any later delete of the recorded copies then acts on the wrong place. This is the real trouble. The names come from the show file, and a damaged show is enough to trigger it.

My fix is to test the extracted name with IsBareFileName. If it is not a bare file name, I use a fixed fallback name, "sound", and let the existing numbering loop keep the names distinct. I prefer this to dropping odd tracks. Dropping would change which tracks get a copy entry and a report. With the fallback, every collected source still maps to one target in the copy folder, and the copy attempt and its failure message go through the normal path. I also don't want to clean up the name by stripping parts. That needs its own rules and could still produce names I haven't thought of. A plain fallback is simple to reason about.

The edge cases are the ones the test uses: a trailing slash, "..", ".", and a missing but well-formed file. The missing file keeps its own name because it is already bare. The other three all fall back to "sound", so numbering must keep them apart. Since the check is case-insensitive, a real track named "Sound" would get numbered too.

The new test builds a show on a "disc" folder marked removable, with two slides and all four tracks set to play. It records the temp folder's entries before running CopyRemovableSounds. It then checks that there is exactly one copy folder and four entries in CopiedFiles. Each entry must sit directly in that folder under a bare file name. It expects four messages, one for each failed copy. After DeleteCopiedSounds, the temp folder must list the same entries as before, and "disc/dir" must still be a directory. The test needs the StoredPath header for IsBareFileName.